When a user types a day the month lacks into the date picker's box, such as 29022023, the text is no date. Moving among its sections with Left, Right, Home or End, or clicking on a section, makes the box rewrite that text from the last date it held. The typed text should stay as typed and the picker's value stay empty, as already happens on Enter and on focus changes.

The date box already wraps Enter and Return in keepingTypedText, so Qt's handling there cannot overwrite a text that is no date. Left and Right go through selectSection, which calls setSelectedSection directly. Choosing a section that way probably makes Qt's box rewrite the text from its last valid date. Home and End reach QDateEdit::keyPressEvent unguarded, and the mouse filter only adds a section selection after a left release. Mouse presses and moves also pass straight to Qt's handling, which moves the cursor and with it the section. So I put setSelectedSection inside keepingTypedText, add Home and End to the Enter branch, and make the line edit's mouse press, release, double-click and move events run under keepingTypedText. Each one goes through QDateEdit's filter, or else straight to the line edit's own event handler. The filter then returns true, so the event is not delivered a second time.

The test types 29022023 and then tries Left, Left twice, Right, Home, End, and a click at position 4 on the month. In every case it checks that the line edit still reads 29/02/2023 and that the picker's value is an empty QVariant.